While a real-time run is active, any thread or program it starts inherits the run's SCHED_FIFO priority for its whole life. A file opened from the menu during a generator run is one case. Children should begin at normal scheduling. A process allowed real-time only by its RTPRIO limit must still return to its old policy afterwards.

Today SetThreadPolicy passes Policy and Priority straight to pthread_setschedparam on the current thread. When the run switches to SCHED_FIFO, every thread created and every process forked afterwards inherits that policy. A program opened from the menu would then keep real-time priority for as long as it lives. The kernel offers SCHED_RESET_ON_FORK for this. I OR it into the policy only when the policy is SCHED_FIFO, so threads and children start at normal scheduling and the run's own thread is unchanged.

The catch is the way back. Clearing that flag needs CAP_SYS_NICE, so a process allowed real-time only by its RTPRIO limit gets EPERM when it restores its old policy. On EPERM, and only when the flag is not already set, I retry with the flag added. The thread then goes back to normal scheduling but keeps the flag, which is harmless. Callers that compare policies, such as the existing system test, now have to mask out SCHED_RESET_ON_FORK. New tests should check three things: a thread started during a run reports SCHED_OTHER, a forked child reports SCHED_OTHER, and a forked process that drops CAP_SYS_NICE during the run still ends up at its old policy once the flag is masked.